On the align screen, holding the panel's "Hide Panel" button hides the panel, and the pointer's moves and release then land on the screen. There they act as a stroke, so they can change lines or the undo history. Those events should only end the button's hold and bring the panel back.

While align mode is on, mouseMoveEvent forwards every move to FormMouseMove. mouseReleaseEvent calls ToolButton4MouseUp only when Panel1->isHidden() and panelHeld_ are both true, and then falls through to FormMouseUp anyway. Once the button hides the panel, the rest of the gesture arrives here, so a path tool that is active (P1In, for instance) can record those moves and finish a stroke on release. If panelHeld_ is set but the panel is not hidden at that moment, the button is never released at all.

My plan is to key both handlers on panelHeld_ alone. Moves are dropped while it is set. The release goes only to ToolButton4MouseUp, which will probably clear the flag, though that needs a look, and then returns before FormMouseUp. The isHidden test adds nothing and can strand the hold. mousePressEvent stays as it is. A test should hold the button with a drawing mode on, move across the screen and release. It should check that no stroke or undo entry appears and that the panel is shown again.